The Wine prefix machine's recycle bin shows and empties the whole of the user's home trash. Everything the host's file manager, other prefixes or other programs threw away shows up as this machine's recycled items, and "empty recycle bin" deletes all of it, along with any stray files lying in the trash folder. The bin should hold only what was deleted from inside this prefix. That holds when the prefix is reached through a symbolic link, as ~/.wine often is. Emptying it must leave every other item, and anything the bin cannot list as an item, exactly where it is.

Today FreedesktopTrash::empty() removes every item in files/ and info/. It also removes the debris: orphan files with no info, info with no file, and malformed info files. It then prunes directorysizes down to the folders still present in files/, and deletes that file when it cannot be read. WinePrefixMachine passes the whole home trash through. recycleBinSummary counts everything, listRecycleBin reports everything, with a blank Windows path for places no drive reaches, and emptyRecycleBin calls empty(). So a Windows program's "empty bin" wipes the host user's trash.

I want the trash class to take a selection, a predicate over TrashEntry, in both summary and a renamed remove(). An empty predicate picks every item. remove() should delete exactly the items that list() reports and the predicate picks, with their info files and directorysizes lines, and nothing else. Debris stops being ours to delete, because we cannot show it and so cannot claim it. The alternative the code suggests is to keep empty() and filter inside the machine. But the removal logic and the directorysizes bookkeeping live in the trash class, so the selection belongs there. pruneDirectorySizes then drops only the lines whose names were removed. It keeps unparseable lines and everything else, and leaves the file alone when it can't be read. The atomic rewrite can go through a shared replaceFileContents helper instead of the hand-rolled temp file and rename. hasInfoSuffix and entryExists become dead.

On the machine side, deletedFromPrefix decides whether an original path lies in the prefix. The simple test is a textual prefix match against resolver_.prefixDir() with a '/' boundary, so "prefix-backup" doesn't match. The path must contain no "/../" and must not end in "/..", so "prefix/../up.txt" is rejected. The textual match alone misses items whose recorded path went through links. The prefix may be a symlink while the trash records the real path. The path may also arrive through dosdevices/c:. For those cases I resolve the item's parent folder with realPath, keep the basename unresolved, and compare against the real prefix path. Resolving only the folder avoids following a final link in the item's own name. One caveat: a drive letter like Z: or a Desktop folder linked into the host home maps host paths, but those are still not "inside the prefix" and should stay out. The comment in listRecycleBin about places no drive reaches no longer fits, since everything listed is now in the prefix.

Edge cases: a missing bin is still an empty bin that removes cleanly. A non-directory at the trash path still fails summary, list and remove. realPath can fail for a folder that no longer exists, and then the item simply doesn't count.

Tests need updating. The orphan test becomes one where remove() with no selection removes only "good", leaving "no info", "no file.trashinfo" and the malformed "month 13". Calls to empty() become remove(). The machine test should open the prefix through a symlink. The Temp item is recorded via the link path, "old" via the real path, and the "saves" folder via dosdevices/c:. Against those I put host, home-desktop, other-prefix, "-backup" sibling and "/../" items, plus a host folder with a directorysizes line. The listing should hold exactly C:\old, C:\saves and C:\users\anna\Temp\report.txt. The summary should be count 3 and size 4+9. After emptying, the six foreign entries and their info files stay, and directorysizes keeps only the hostdir line. The test sorts names with std::sort, so it needs <algorithm>.